Asking a path watch whether its file is still the same name costs one system call every time, even when nothing in the folder has changed: it reads the empty inotify queue on each question. Callers ask this often, so that read is wasted work in the common case. The wanted outcome is that a question costs no system call while nothing has changed, without missing any change made before a record was read. Where this cannot be arranged, for example because another part of the program already uses the needed signal, today's behaviour should stay.

Today `Noticed()` returns true when there are no notices (`m_notices < 0`), which forces a look-up. Otherwise it reads the inotify descriptor every time and drains it, so that one look-up answers for all the notices. On the quiet path the answer stands, but that read is still a syscall on every `Same()`. The descriptor is opened in `StartNotices()`, and if `inotify_add_watch` fails it is closed and set back to -1. That branch currently falls through to the end of the function, so it needs an explicit return before anything that uses the descriptor.

My plan is to have the kernel tell us when something is queued instead of polling. With `O_ASYNC`, `F_SETSIG` set to a real-time signal, and `F_SETOWN_EX` with `F_OWNER_TID` set to `gettid()`, the watching thread is signalled whenever a notice is queued. The handler only increments a relaxed atomic counter. `Noticed()` compares that counter with `m_signalsSeen`. If they are equal, it returns false without a syscall; if not, it records the new count and reads as before. Aiming the signal at the thread rather than the process matters: the signal is delivered before that thread returns from a syscall, so a change made before a record was read is seen at that record. An eventfd or poll would put the syscall back. I take the count before arming the signal, so a notice queued in that gap is covered by the look-up that follows the start. `SA_RESTART` keeps other syscalls in the thread from failing with EINTR.

The signal is `SIGRTMIN + 7`, installed once through a static initialiser. I use it only if it does not exceed `SIGRTMAX` and its current handler is `SIG_DFL`; otherwise I return 0 and fall back to reading every time. If any of the fcntl calls fails, `m_signalled` stays false and the old path is used. `Clear()` has to reset `m_signalled`. The header needs `m_signalled` and `m_signalsSeen` as mutable members, and its comment needs rewriting to describe the signal and the fallback. One edge case: the counter is shared by all watches, so a signal for one watch makes the others read their queues once. That costs a little but never misses a change. I still need to check which thread calls `Same()`; if questions come from a thread other than the one that started the notices, the ordering guarantee weakens.

Tests should pin down four things. A rename or removal in the folder made just before a question is seen at that question. No notice is lost between `StartNotices` and the first question. After `Clear()`, the watch works again with signals set up afresh. When the signal slot already has a handler, behaviour falls back to reading the queue on every question and stays correct.